The numbers test does too much in one place and says too little when it fails. It pulls in the tone generator, so a test about parsing, rounding and settings depends on sound code. Its one check of the start-up settings compares a flat list of numbers, so a failure does not say which setting went wrong, and the enum and unsigned fields lose their types. Rounding is also checked only loosely: ties to even and the lower clamp are never exercised. I want this test to cover only numbers and start-up values, each failure naming its own field.

The test class today has a row-driven parser check, then a single slot, roundingAndDefaults, and then sineWithoutClicks with its data. The middle slot checks that roundHalfEven leaves 2^52 + 1 alone, that roundToInt32 clamps 1e12 to INT32_MAX and sends NaN to 0, and that roundToInt16 refuses NaN. It then fills a Base with odd values, calls SetDefaults with no show time, packs fourteen fields into a QList<qlonglong> and compares that to a literal list. Last, it calls SetDefaults(b, 7) on the same, already defaulted object and checks ShowTime.

The problem is mostly diagnostic. When the list comparison fails, QTest reports only an index and the two numbers there, and I have to map that position to see which of StandBackColor, PauseMode or KalibrDy drifted. TargetType and PauseMode are cast to int, so the test says "0" where it means Unifight and Fixed. The tone test is a different subject: it needs platform/ToneBeeper.h and checks sample counts, zero crossings, peak and fades. That has nothing to do with number reading, and keeping it here ties this test to the sound code. I will take it out of this file along with the include. Whether the sine check lives on elsewhere is a separate question, and I still need to look at whether it should.

I am splitting the middle slot in two. rounding gets the cases that define half-to-even: 2.5 goes to 2, 3.5 to 4, and -2.5 to -2, so a plain std::round would fail. It also gets the negative clamp, -1e12 to INT32_MIN, next to the existing positive one. The 2^52 + 1 case stays, since it guards the trick of adding 2^52. startUpValues keeps the same polluted Base, with TargetType Random, PlayerInterval 9 and PauseMode Keys, so the test still proves that SetDefaults overwrites rather than fills gaps. It then compares each field on its own line against a value of the field's own type: 0x808080u for the colour, int16_t for the short fields, and the TargetCode and PauseCode enumerators. QCOMPARE then prints the field and, for enums, a readable value.

I am also adding ScaleX, expected as 0.0f. The new layout test calls SetDefaults and then computeScale, so a scale left over from before would hide a missing calibration step. Pinning that the defaults clear it makes that test trustworthy.

The show-time case moves to its own slot and starts from a fresh Base instead of one that was just defaulted. That way it checks only that the value passed in lands in ShowTime, without depending on the object's earlier state. A plain Base b; relies on the struct's member initialisers. I should confirm ShowTime has one, because otherwise I am reading an indeterminate value. That does not matter here, since SetDefaults assigns it, but the rest of the struct should be well defined too.

Edge cases to keep in mind: the expected numbers must stay exactly what the old list held, namely 0x808080, 2, 3, 100, Unifight, 5, 5, 0, Fixed, 30, 10, 20, 725 and 765, so the split changes the reporting and not the contract. The comparison types must match each field's declared type, or QCOMPARE will not compile. The header comment should now describe numbers from text, rounding and start-up values, with no mention of the tone.